Today the serial port keeps its own steady-clock time base, while the conversation and the self-test are handed a separate clock. As a result, reply timestamps have to be converted between two clocks. All timing should run on a single clock that the serial port owns, so that times agree and simulated runs can drive every wait.

Right now SelfTest takes both a ChipConversation and a Clock. It builds its deadline_ and next_ alarms from that clock. ChipConversation also receives a Clock separately from its SerialControl. Meanwhile SerialControl reads std::chrono::steady_clock itself and runs a QTimer, so emitReplied has to turn port_.clock() minus replyAt into an age and re-express it on clock_. Since the port is now being built on a Clock and ChipConversation will take it from port.clock(), SelfTest should take it from conversation.clock() in the same way. Passing a Clock in separately would let a caller supply a clock that differs from the port's, and that mismatch is exactly what we are removing.

The constructor drops its Clock& parameter and becomes explicit. clock_ is initialized from conv_'s clock. The alarms have to use clock_ rather than a parameter, and that depends on clock_ being declared before deadline_ and next_, which I still need to check in the header. The self-test main changes to build the QtClock first, hand it to OpenPort, and then construct ChipConversation(*port) and SelfTest(conversation). A test should check that a simulated port's clock alone moves SelfTest's deadlines forward.